Paste Column currently enters each number by overwriting the user's clipboard and pressing Paste. The clipboard should stay untouched, and whoever owns it should be left alone. The numbers should still enter exactly as a paste would: through the error lock, refused with the three tones when they are not a number or cannot be shown, and journaled as a paste.

Today the engine's PasteNumber reads ports_.clipboard.Text() itself. The only way in is Press(Key::Paste), after the error-lock check at the top of Press, which beeps and returns. So CalculatorCore::PasteColumn saves the clipboard, writes each number into it, presses Paste, and restores the clipboard at the end. That disturbs the clipboard, and probably its owner, once per number. I'll have PasteNumber take the text as a parameter, and Press will pass it the clipboard text. A new engine entry, PasteText, will hand in any text. To keep the refusal identical to the key's, I'll factor the lock check into RefusedByLock(row) and apply it to RowOf(Key::Paste). That way the pasted text is refused exactly as the Paste key would be.

In the core, Press splits so that Paste reads the clipboard once and goes through PressPaste. PressPaste notes the journal input with that text and calls the engine's PasteText, so replay and corrections can supply their own text. The failure message changes from naming the clipboard to naming pasted text. Tests should check four things: PasteColumn leaves the clipboard text as it was; each number is still added; a number is refused while the error lock is on, with the refusal count rising; and the journal records the pasted text.